When the external-volume search looks at the volumes again while a volume's earlier question is still out (for instance, because its line is busy with a scan), that volume is reported only as outstanding. Its Trash folders, which it reported before, drop out of the locations, and its figures and scanner are lost until it answers again. A volume that was found should stay found while a later question to it is out. It should leave only when its answer shows no Trash, when it is unmounted, or when its line has been silent for the silence limit.

Right now `report()` flattens every answer into one `found` list of `FoundTrash` and puts the unanswered volumes into a separate `outstanding` list. Once flattened, nothing ties a Trash folder back to the volume it came from. The monitor just replaces `foundOnVolumes_` with the new list. So a volume that answered in the last look but is outstanding in this one simply vanishes from the locations. Carrying its previous folders forward would need that per-volume link.

I could make the search itself keep old answers. But the search deliberately reports only what the current look has, and the monitor already holds the state that decides whether a volume stays, which is where silence is judged. So I'll have the search report each volume asked, in order, with an optional list of folders that is empty-less (none) while its question is out. The monitor can then keep what a volume told last until it answers or falls silent.

Matching a past volume against a current one needs one definition of "same volume": same mount point, same major and minor. I'll move that onto `MountedVolume` and point `questionKey`'s comment at it so the two stay in step. A remount from a different device then counts as a new volume. I'll also rename `answered` to `takeAnswer`, because "answered" now reads like a state rather than an action.

Tests should pin down several cases:
- A found volume keeps its location across a look where its question is out.
- A late answer with no Trash removes it.
- An unmounted volume is dropped.
- A silent line drops it.